At the table, there is currently no way to see details about the other players. Hovering or clicking a seat's video view should pop up a player card with nickname, sex, area, points, credit, logins, drops, wins and losses. Moving the mouse over the table surface should close the card again. The hand list window also needs access to the client.

Client lazily builds its side windows through accessors like Score() and Hero(), each holding a unique_ptr and creating the window on first call. The player card needs the same treatment. It should be created only when someone first points at a video view, and owned by Client, so the mouse-move handler on Pic1 can check `c.information` and hide it without forcing construction. I add an Information() accessor that mirrors Hero(). The header also needs the forward declaration and the member.

HeroWindow's constructor now takes the Client, so Hero() must pass `*this`. I still need to check that HeroWindow's header matches that. The card fills itself from playerInfo[seat] and skips seats with an empty nickname. A test should confirm that Information() returns the same instance on repeated calls. It should also check that the null `information` pointer before first use is handled by the hide path.